When the data support a single peak, the assessment fits the skewed peak twice: once among the peak models and once more to get the range of skewed modes. That doubles an expensive fit for nothing. The mode range should reuse the fit already made, giving the same results.

Right now peak_models runs fit_skewed_peak in one OpenMP section, next to the flat-peak fit, and builds a model from it only when sk.ok. Later, when the Monte Carlo distance runs are at least 2 and exactly one peak is supported, assess calls fit_skewed_peak again with the first fit's first component centre and width, then calls skewed_mode_range. Both calls probably get the same inputs, since peak_models seeds from the one-Gaussian component. That should be checked, so the reused fit matches the old one. I will add an optional SkewedPeak out-pointer to peak_models, defaulting to nullptr so other callers stay unchanged, and thread a reference through profile_and_models. Returning the fit inside PeakModel would bloat every model for the sake of one consumer.

I write *skewed = sk before the sk.ok test, so a failed fit comes back with ok false. assess then only needs sk.ok, not sel.fits[0].ok. I still need to confirm that a default SkewedPeak is not ok, and what sk holds when the one-Gaussian fit failed. The skewed_peak.h include moves to the header. A test should pin down that skewed_modes are unchanged on the bundled example, and empty when the skewed fit fails.